Every search and batch call sizes its thread pool once, at entry, to a fixed default. It ignores other busy processes, the CPU mask, and other calls running in the same process, so concurrent searches oversubscribe the machine. Thread counts should follow the CPUs that are actually free and be re-checked as a long search runs. An explicit OMP_NUM_THREADS must still win.

Today beamSearch, parallelWeightedAStar and the batch helpers (randomWalks, expandStates, goalFlags, networkInputs) each build a ScopedSearchThreads with defaultSearchThreads(). That count is computed once, on entry, with no knowledge of load, affinity mask or other calls. Two searches running at once would each take every CPU. A long beam search also keeps whatever count it started with, even if the machine's load changes partway through. The scope itself should count the active calls and choose the thread count. So the call sites construct it with no argument, and at the top of BeamSearch::step I call refreshSearchThreads() so every batch re-reads the load, the same as in ParallelWeightedAStar::step.

The rule, chooseSearchThreads, takes a CPU view and the number of active calls. The test pins it down. Busy CPUs outside the mask are used up first. The free usable CPUs are split across the calls, with a minimum of 1. A count of zero active calls gives all usable CPUs. The override beats both the load and the number of calls. The scope test checks that two nested scopes report two active calls and that the count falls back to zero afterwards.